When a translation run goes wrong, the caller often never finds out. If converting the text to or from the engine's coding is cut short, for example on a full disk, the partial file is passed on as if it were complete. If the engine leaves no result, post-processing still reports success. An engine that cannot start returns a bare errno and leaves the input file behind. An engine that fails gives no reason at all. Each of these cases should produce a distinct failure code and a short message saying why, and should leave no stray temporary files. An engine should also not keep running after its host process is killed.

Today `RunEngine` treats only a negative return from `PreProcess` as a failure. Both `PreProcess` and `PostProcess` call `ConvertEngineCoding` and ignore its result. `PostProcess` returns void, so every caller, the external-engine path, the `runFlags & 8` shortcut and `RunEngineDll` alike, reports 0 no matter what happened. If the engine's output file is missing, the conversion runs on nothing and the run still counts as a success. If the conversion stops halfway, the truncated text goes on to the later passes as though it were the whole translation.

I want the conversions to decide the outcome. In `PreProcess`, a failed conversion removes the half-written `.ic` file and the `.ent` sidecar, clears `path`, and returns `kRunShortWrite`. Since `PreProcess` now clears the path itself, `RunEngine` has to treat any non-zero return as failure and must not try to remove an empty path. `PostProcess` becomes `int` and first checks whether the result file exists. A missing result gives `kRunNoResult`; a failed conversion gives `kRunShortWrite`. This way a full disk and an engine that wrote nothing read differently to the caller. I rely on `ConvertEngineCoding` reporting whether it wrote the whole file, which I still need to confirm where it is defined. Every call site then returns the result of `PostProcess` instead of a literal 0, and the header declarations and comments change to match.

When the engine cannot be started, returning the raw errno mixes two numbering schemes in one return value. It also leaves `run.path` on disk. Instead I remove the input, clear the path, notify the user and return `kRunNotStarted`. For ENOENT I can give a better reason than `strerror`. If the system's folder `s.detail->location` does not exist, I name the folder. Otherwise I name `argv[0]` as the missing program. For any other errno, `strerror` is enough.

For an engine that exits non-zero or dies on a signal, the only explanation is in its console transcript, and that transcript is deleted right afterwards. So before removing it, I read its tail, at most 4096 bytes through `pread`, and take the last line that has text. While doing so I skip ESC sequences up to their terminating letter, drop other control characters and trim trailing spaces. Then I cap the line at 300 characters so a message box can show it. If the read fails or nothing useful is found, the message is just "The engine failed." A cancelled run is deliberate and gets no notice. Opening the transcript with `O_NOFOLLOW` keeps the read on the file the engine wrote.

Separately, I set `die_with_parent` in `ChildOptions`. If the host is killed, an engine is otherwise left translating for nobody and holding its files.

The start-failure test should change from expecting ENOENT to expecting `kRunNotStarted` with an empty `run.path`. It should also capture notices through a sink and check that exactly one was raised: "The engine cannot be started: " followed by the tool's full path and " is missing". Further tests would be worth adding for an engine that writes no output, expecting `kRunNoResult`, and for a failing engine, checking that the last transcript line appears in the notice with escape codes removed.